On a double-width (or double-height) line the terminal shows only half the columns, but the emulator still treats the full width as live. Horizontal tabs can carry the cursor past the visible half. After a line switches to double width and then back to single width, stale characters reappear in the right half where blanks are expected. Double-width lines should keep the cursor and the contents within the half that is shown, as a VT100 does.

In Execute, the tab-repeat case calls buf.HorzTab() for each count without looking at the line attribute. Tab stops run across the whole buffer width, so on a line whose lineAttrs_ entry is not kLineSingle the cursor can land in columns that are never drawn. The line-attribute command only records the attribute and marks the row dirty. The characters in the right half stay in the buffer, and a later return to single width brings them back. I plan a small helper that gives the last column shown: ColCount() for single lines and ColCount()/2 otherwise. After each HorzTab I clamp the column to it, using the row's attribute from AbsCursorRow(). I clamp rather than reshape the tab stops because the stops are shared by all lines and only the margin differs.

When the attribute becomes anything other than single, I remember min(Col(), margin), set the column to margin+1, erase to end of line, then restore the remembered column. That clears the hidden half and leaves the cursor on the visible half. Whether columns here are 1-based, and whether the parser treats an odd ColCount correctly, still needs a look at the buffer. Other motion commands may need the same margin too. Tests should cover a tab on a double-width line stopping at the half margin, and a switch to double width and back showing blanks on the right.